Text that arrives as UTF-16 has to be turned into UTF-8 before it goes into our output, and nothing checks that this conversion is right. I want a guarantee that every code point comes out in the correct byte length, including at each length boundary, and that any unpaired surrogate becomes exactly one U+FFFD. Otherwise a stray surrogate could produce bytes that strict UTF-8 readers reject.

The test file covers the decode direction: `DecodeLocaleText` turns bytes into text and replaces each broken part. The UTF-16 to UTF-8 direction, `EncodeUtf8`, has no test. The risky inputs are surrogates. If an unpaired surrogate were encoded naively as a three-byte sequence, it would start with ED and a second byte of A0 or above. `Utf8CharLength` rejects that sequence, because its second-byte range for ED stops at 0x9F. Anything downstream that checks well-formedness would then escape the bytes or reject them. So I want each unpaired code unit to become one U+FFFD (EF BF BD), which matches how decoding replaces each broken part.

The test should cover the bounds of each length: 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, the first pair (U+10000), an ordinary pair followed by ASCII, and U+10FFFF. For surrogates it should cover:
- a high surrogate at the end;
- a high surrogate followed by a non-low unit, where the following character must survive;
- a low surrogate before a high one, which gives two replacements and no pair;
- two highs followed by a low, where only the second high pairs.

I build lone surrogates with brace-initialised `u16string` values, because `\u` escapes in `u""` literals cannot name them. I stream `PrintToString(c.Expected)` so that a failure names the expected bytes.